The parser depends on the lexer for things that have nothing to do with tokenizing: case-insensitive ASCII comparison, ASCII uppercasing, and shortest-form rendering of real numbers. The catalog code does the same, and it keeps its own private copies of hex decoding and float-to-text rendering. These general text helpers should live in one shared place that the parser, lexer and catalog all call. The lexer should be left to handle tokens only. The parser's OR and AND parsing loops are also near-identical copies of each other and should share one implementation. Parsing behaviour must not change.

In this parser file, `word_at`, `at_keyword`, `expect`, `parse_ddl`, `parse_select_item`, `parse_set_rhs` and `parse_primary` all do case-insensitive keyword checks through `lexer::iequals_ascii`. `parse_ddl` calls `lexer::ascii_upper` to scan ALTER statements for " RENAME " and " DROP ". `literal_output_name` uses `lexer::shortest_real_text` to name real literals. None of these helpers is really about lexing. The catalog also has its own `decode_hex` and `render_float_text`, and the lexer carries white-space trimming and UTF-8 wrappers. The project already has a `kelvoengine/text/` directory, which includes `numeric.h`. I am adding ascii, float_text, hex and white_space headers there and moving the helpers into a `text` namespace.

For this file the work is mostly mechanical. Every `lexer::iequals_ascii`, `lexer::ascii_upper` and `lexer::shortest_real_text` becomes its `text::` counterpart, and I include `kelvoengine/text/ascii.h` and `kelvoengine/text/float_text.h`. The header's inline `peek_value_upper` also has to switch to `text::ascii_upper` and pull in the ascii header. One name needs care. `parse_ddl` has a local variable called `text`, and inside that function the call `text::ascii_upper(text)` has to resolve to the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so the variable should not get in the way. I still want the build to confirm that.

The moved functions must behave exactly as they did in the lexer. `iequals_ascii` returns false when the lengths differ and folds only a–z. `ascii_upper` leaves non-ASCII bytes alone. `shortest_real_text` returns "NaN" for NaN, "inf" and "-inf" for infinities, and fixed notation otherwise. `render_float_text` is different: it gives "0.0" for NaN, "Inf"/"-Inf" for infinities, and appends ".0" when no point is present. Those differences stay; I am only moving the code.

While I am in this file I also want to remove the duplicated `parse_or` and `parse_and`. Both loops take an operand, and while the current token is the keyword they call `count_logical_op`, advance, parse another operand and fold the result into a left-associative `Expr::binop`. I am factoring that into `parse_logical_chain(op, operand)`. It takes the operator text and a pointer to the member function that parses the operand, so OR passes `&Parser::parse_and` and AND passes `&Parser::parse_not`. `at_keyword` takes an initializer_list of string_view, so `{op}` works there directly. `Expr::binop` needs a `std::string(op)` conversion. I thought about a template or a lambda instead. The member-function pointer keeps the declaration simple and lets me put it in the header next to its siblings with a one-line comment.

The refactor has to keep a few things intact. `count_logical_op` must still run before each operator is consumed, so any limit on logical operators still applies. `ZV_TRY` has to wrap the call made through the member pointer, which needs extra parentheses inside the macro argument. The fold must stay left-associative, so "a OR b OR c" still parses as (a OR b) OR c. The operator names stored in the AST stay "OR" and "AND". I am not changing how often `depth_` is updated.

For tests, the existing parser tests should pass unchanged. I would add checks for the left-associative shape of chained OR and of chained AND, for AND binding tighter than OR, and for keywords matching in any case. I would also cover the limit enforced by `count_logical_op` on long chains, and check that real literals still get the same output names. Each new text helper should get its own small tests covering the NaN and infinity cases and odd-length or invalid hex input.